The import and export dialog's title bar offers more than the close button. A user can minimise it, maximise it or resize it. Because the dialog is modal, minimising it takes the main window off the screen along with it, and the user is left with no obvious way back. The about box shows only a close button, and this dialog should do the same. Getting rid of these buttons must not cost anything else: the dialog should still take keyboard input, and Escape should still close it.

This test file runs the import and export dialog on a real X server with a window manager. At the moment it only covers close requests made during a run: Escape and Alt+F4 are refused while a run is under way, and afterwards Escape closes the dialog as usual. Nothing checks which buttons the window manager gives the dialog's title bar. That is why the dialog can keep its minimise and maximise buttons without any test failing. Minimising a modal dialog is especially bad because the main window goes away with it.

The fix itself belongs in the dialog's setup, probably in its window flags and maybe in its size constraints. I still need to check which hints the about box sets, so the two dialogs can match. This test file is where the behaviour gets pinned down.

I could assert on windowFlags() in-process, but that only checks what we ask Qt for, not what the user actually sees. On X11 the window manager decides, and it publishes its decision in the window's _NET_WM_ALLOWED_ACTIONS property. This suite already runs a real window manager, so I read that property. The answer then reflects the whole chain from Qt's hints to the manager.

Reading the property needs two small xcb helpers in the shared header: one to intern an atom by name, and one to fetch a window property of a given type up to a maximum length. Both return nothing when the atom or property is missing. In the test I fetch the property as XCB_ATOM_ATOM, up to 64 units. I walk it in 4-byte steps, copying each atom out with memcpy rather than casting, and turn each atom into a name with xcb_get_atom_name. Names the server does not resolve are skipped.

The window manager sets the property some time after the window is mapped. So I first wait with QTRY_VERIFY until _NET_WM_ACTION_CLOSE appears, which shows the manager has processed the window. Only then do I assert that MINIMIZE, MAXIMIZE_HORZ and RESIZE are missing. Without that wait, an empty property would pass trivially. Each failure message prints the full action list, so a failure shows what the manager actually offered.

The test is data-driven over two rows, the import and export dialog and the about box. The about box is the reference the requirement cites, so if a window manager changes its behaviour, both rows move together. The about box needs its own fakes, a FakeShell and a FakeProgramLauncher. The exchange dialog uses the same paths, version reader, fake program and store factory as the existing tests. Both are held in a unique_ptr to QDialog.

The last check is that changing the flags costs nothing else. A hint that stops the manager from giving the window focus would break keyboard use. So after waiting for the dialog to become active, the test sends Escape through xdotool and waits for the dialog to become hidden.